The colour-system manager's menu bar has no menus of its own: start-up just appends the application's shared menus, Tools included. It should offer "Farbsystem-Manager" and "Edit" plus the Help menu, never Tools, and every manager window needs a way to connect its own actions to those items.

Today mnuSysManager exposes only Get and Existing behind a private constructor. Its comment says the single instance lives as long as its window and that start-up appends the shared menus to it. Nothing declares menus of its own, so the manager probably shows only the generic menus, and a window has no handle for wiring commands. I am changing the comment so the one instance lasts for the whole run. Because it is shared, no window can own the actions. Instead each window should look items up with Item(name), by the action's object name, and connect its handlers. I prefer that to a fixed accessor per action, which would grow the header for every command. I keep ManagerMenu and EditMenu for whole-menu work. The construction goes into two private helpers, Untitled0 and Untitled1, whose purpose the names leave unclear. They probably build the two menus.

The start-up code that appends shared menus has to stop adding Tools here and keep adding Help. The windows need to bind through Item. Handlers belong to several windows over the run, so binding may need to follow whichever window is active, and that still needs a look. Item must return null for an unknown name, so callers should check it. A test should check that the bar holds the manager, Edit and Help menus and no Tools menu, that Get and Existing return the same instance, and that Item finds a known name and returns null for a bogus one.